The fuzz harness's guarded load image only catches stray writes while the reader is running. Between passes the whole image is left writable. Every judged pass also re-protects the entire image twice, which is wasteful for large images. I want the image to rest read-only between passes. Only the pages expected to receive stores should be writable during a judged pass. The whole image should be opened only for passes that are not judged. Each judged pass should still start from the fill value, and full-image protection changes should happen only when actually needed.

Today the constructor maps the region with guard pages and calls Disarm, which makes the whole image read-write, then fills it. Before a judged pass, RunTwoPassLoad calls Clean. Clean refills the whole image if an earlier unjudged pass marked it dirty. Then Arm makes the whole image read-only and re-opens only the coalesced runs of pages that hold expected stores. After the reader returns, Disarm unconditionally makes everything read-write again. For an unjudged pass, the loop only calls MarkDirty.

So in the resting state the image is writable, and protection exists only inside the reader call. Every judged pass pays for two mprotect calls over the full size, plus the per-page runs. Disarm also runs after unjudged passes, where the image was already writable.

I want to invert the resting state. After construction the image is filled and then set to PROT_READ. OpenAll replaces MarkDirty. It makes the whole image writable and sets Dirty, but only if the image was not already dirty, so consecutive unjudged passes cost nothing extra. Arm absorbs Clean. If the image is dirty, it refills everything, drops it back to read-only and clears Dirty. It then opens only the expected pages. CheckAndClean compares and refills the armed pages as before, then closes those same pages again. A judged pass on a clean image therefore touches only its own pages, and Disarm goes away.

The page-run coalescing loop is now needed for both opening and closing, so I factor it into a helper parameterised by the protection. A small wrapper around mprotect with FUZZ_CHECK keeps the calls uniform.

Sequencing is the main thing to get right. CheckAndClean must run while the armed pages are still writable. With Disarm gone, nothing closes them before CheckAndClean, and its final step closes them. The Pages vector has to survive from Arm until CheckAndClean, which it does because only Arm rebuilds it. I need to check whether any judged path can skip CheckAndClean. If one can, the armed pages would stay writable into the next pass. They would still hold fill, and Arm simply reopens pages, so the fill invariant probably holds, but I will confirm the caller always reaches it.

The transitions I care about are these. Judged after unjudged must refill and re-close before opening pages. Unjudged after judged must open everything. Unjudged after unjudged must not reprotect. Judged after judged must touch only pages. Dirty must start false so the first pass behaves correctly, and I need to check its initializer.

A test should run a mix of judged and unjudged passes with stores near page boundaries, including adjacent pages that coalesce into one run. It should assert that the image holds the fill value before every judged pass, and that a write outside the expected pages faults during a judged pass. It should also confirm that the image is read-only between passes.